Several benchmark programs each carry their own near-identical console reporter for collecting counters and timings after a run. The copies have drifted apart in field names and in how they treat errored runs. I want one shared reporter that every benchmark uses, so the post-run summaries stay consistent and easier to maintain.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For each run where error_occurred is false, it copies every counter's value into a map named values, keyed by counter name. Two other benchmarks do the same thing; the rest do nearly the same thing but differ. Some store adjusted real time per benchmark name (ms, perItem). One keeps per-repetition vectors, only for RT_Iteration runs. Some key by "benchmark/counter" and do not skip errors. One whitelists three counter names. The shared header therefore has to cover every one of these shapes, probably with separate maps such as realTime and repetitions, while keeping values keyed by plain counter name for files like this one.

What I'm changing here is small. I include the shared header and drop the local class, so the main function's uses of reporter.values must still resolve against the shared type. One thing to check is whether the shared class skips errored runs, the way this copy did.

A test should confirm that this benchmark's summary line prints the same numbers as before, and that a failed run leaves no counters behind.